The shared helper that turns a list of Python items into active doubles converts them one at a time. A float conversion can run the user's `__float__`, which may record, in between the copies of idouble items. This curve constructor has its own private copy with the safe ordering. Both paths should convert mixed lists the same, safe way.

Today `objects_to_idoubles` loops over the items and calls `to_idouble` on each. A plain item's cast to double can run user code that records, and that code then runs between the recorded copies of the idouble items. The `MyVornCurve` constructor that takes two lists of objects avoids this with a local `fromObjects`. It casts every non-idouble item to double in a first pass. In a second pass it copies the idouble items and appends the floats through `appendFloat`. I move that two-pass ordering into `objects_to_idoubles` itself, with its comment explaining why, and delete the local duplicate so the constructor calls the shared helper for `first` and then `second`. I keep one implementation rather than two, so the ordering cannot drift apart again.

A non-float, non-idouble item still raises a cast error during the first pass, before anything is copied. The comment in `rootScalar` that points to the conversion should name `objects_to_idoubles`. A test should pass a list that mixes idoubles with an object whose `__float__` records. It should check that the conversion finishes before any copy is taken, and that each resulting value matches its input.